The server speaks only plain HTTP and knows little about what it is doing. Clients that connect over TLS, either directly or through a reverse proxy, cannot be served properly: behind a proxy, every request looks as if it came from the proxy over plain HTTP. A report's position is stamped with its arrival time even when the device says when the fix was taken. A SIGHUP cannot ask a running server to reload. There are no counters for connections, report answers, slow verifications or database errors. The server needs to serve TLS, record the true client and position time, reload on SIGHUP, and keep those counters.

Today the loop does all its I/O with recv and send on the raw socket. The client of a connection is the text of the peer address from accept, and nothing records whether the request came over TLS. actOnCheck builds the position with nowUs() as its only time. blockStopSignals and the signalfd in setUp cover only SIGTERM and SIGINT, and every signal that arrives starts the drain. There is nothing to count with, so I pull in the metrics header and call its counters where the events already happen.

For TLS I want to keep the single epoll loop and not hand TLS connections to threads. Each Connection gets an ssl_st pointer, made by tlsSessionFor when the listener has TLS settings. If that fails, the socket is closed right away. readFrom and sendPending pick tlsReceive or tlsSend when the pointer is set. The hard part is the handshake. A read may need the socket to take bytes first, so tlsReceive reports that through a tlsWantsWrite flag. While the request is still arriving, readEvents adds EPOLLOUT when that flag is set. When the flag changes, readFrom calls watch again, and dispatch sends an EPOLLOUT in the reading phase back to readFrom. A second change in readFrom matters just as much: the early break on a short read is wrong over TLS. A read returns one record, and the next record may already sit decrypted in the library's buffer, where epoll cannot see it. So for TLS the loop keeps reading until EAGAIN.

Closing has to end the session in every path: closeConnection, the final sweep in serve, and runRoute. Route threads get the tls pointer and a secure flag, and HttpStream takes both so streamed answers go through the same session. Before shutdown(SHUT_WR) after an answer, tlsFinishWriting runs so the close_notify goes out.

Proxies: once the head is read, examineRequest sets secure if the connection has its own session or if forwardedOverTls trusts the peer. It then replaces connection.client with forwardedClient, both checked against settings.trustedProxies. This happens before routeHead, so the log line and the stored position carry the real client. The request records secure for handlers. Headers from untrusted peers should still be ignored; I still need to check that in those helpers.

Reports now carry an optional t field. readReportForm receives the arrival time and fills timeUs, receivedUs and timeSent. The Position is built from those instead of nowUs(), and the storage backends get new columns and a unique index so that a resent timed report is kept only once. SIGHUP goes into both signal masks. In dispatch it calls settings.onHangUp if one is set and returns without touching stopping. For counters: countConnection(1) goes right after accept and (-1) in closeConnection and at the end of a route thread. There are also counters for slow verifications when a check is queued, and for storage failures from the checker.

Tests should cover these cases. A report over a TLS listener gets its one-character answer. A request larger than one TLS record is read whole without waiting for another event. A forwarded client and scheme are honored only from a trusted proxy address. SIGHUP runs the hook and keeps serving. A report with t stores that time while a later one without t uses arrival. The connection gauge returns to zero after plain, TLS, refused and route connections.